Form1's results frame and Form5 both build hidden, bordered picture boxes the same way. Each is created, loaded with an image and then hidden so that a visible box can copy from it. The steps are written out inline, in two different styles. I want one shared way to create such a box, so the forms stay consistent and adding a new face or verdict image is a single line.

Right now Form1::buildControls creates Picture2, Picture3 and Picture4 as bordered PictureBoxes that share the face rectangle. It then calls show with a LoadPicture of each face SVG and hides all three in a loop. Picture1 copies from Picture3. Form5 does the same for five verdict images with a pointer-to-pointer table, building each name with a counter. Both follow the same sequence: construct with the bordered flag true, show the loaded picture, hide. I'll put that sequence into a free helper next to PictureBox that takes the parent, the name, the rectangle and the file name and returns the box. Each form then calls it once per picture. A table-driven loop would be shorter for Form5, but spelled-out calls keep the names literal and easy to search.

The order matters. The picture has to be shown before the box is hidden, so that copyFrom still finds the shown picture, and the helper keeps that order. The object names also have to stay exactly "Picture2" and the rest. A test should check that the visible Picture1 ends up with the same picture as the box it copies from, and that the helper boxes start hidden.